On very sparse frames, such as photon-event frames with only a few hundred photons spread over many rows, curvature finding works in row bands. Those bands cannot hold enough signal to place the line, so the result is poor or find fails outright.

When the bands cannot hold the line, find should measure its position from the individual lit pixels near the line, all of them fitted together. Frames whose bands do hold the line should keep the band measurement, however dark their background. The report, in both text and JSON, should say which method was used.

At present find measures the trace in bands. `bandHeightFor` picks a band height so that one band reaches TargetBandSnr, clamped between a shortest and a tallest height set by the limits on the number of bands. When the straightened sum's signal is not positive, or the wanted height is taller than `tallest`, it quietly returns the clamp. The caller never learns that no band can hold the line. On a 1600-row frame with a few hundred photons, every band is then mostly empty, and the per-band positions are noise.

The fix I have in mind keeps bands as the default. `bandHeightFor` will also report whether the chosen height reaches the target, and when it does not, the trace is fitted from every lit pixel near the coarse line at once (LitPixels and PhotonFit). I prefer this to simply allowing taller bands. The limit of MinFindBands exists so the curve stays constrained along the rows, and a single global fit uses every photon without giving up row resolution. `calibrationOf` therefore has to take plain coefficients instead of a RobustFit, because the pixel fit produces coefficients by a different route. The report gains a method value. The JSON writes it as "bands", "pixels" or "photons", and the text report replaces the "bands of N row(s)" phrase with a description of the method, such as "every lit pixel fitted at once (a sparse frame)".

Edge cases need care. A dark background must not switch the method by itself: a noiseless bright line on a zero background still reaches the band target and should stay with bands. Dark counts spread over the whole frame, about as many as the line's own photons, must not pull the pixel fit off the line, so the fit should probably only take pixels near the line and be robust to the rest. Very few photons, around 160, should still give a usable curve, only a less accurate one.

In this file I'll register FindMethod as a metatype and add data-driven cases. About 700 photons should use Pixels within 0.5 px of the true centre. The same with as many dark counts should also use Pixels within 0.5 px, 160 photons should use Pixels within 1.0 px, and a noiseless line on nothing should use Bands within 0.05 px. Each case checks that the JSON "method" string matches and, for Pixels, that the first note mentions "every lit pixel". The real-frame test elsewhere pins photon repeats 0610 and 0611 to "pixels", and the CCD and arc frames to "bands".